Today `songtool build` can only write a song as a binary .bin file plus a side names file. Someone writing a program that plays songs through the C library (songplayer.h) wants the song built straight into a C header, so they can compile it in rather than load a file at run time. The build command and its help should offer this.

The kCommands table holds each command's name, synopsis, summary and option help. At the moment the "build" entry documents only -o and --werror. The build code's BuildOptions carries a source, an output (defaulting to the source's name with .bin) and warningsAreErrors, and WriteSong writes the bin beside a SONG.names file. I am adding a --c-array NAME option to that command, so the help has to grow with it. The synopsis gains "[--c-array NAME]". The option text explains three things: the header defines NAME and NAME_size for the C library, the default output becomes the source's name with .h, and no names file is written.

Those help claims have to match the parser. It checks that NAME is a valid C identifier and switches the default extension to .h. A test should make sure the usage text still lists the build synopsis. It should also check that the help wraps in the same columns as the other option lines.